Loading an audio clip computes its waveform peaks immediately, so it reads through the whole sound at load time. A sound that is never drawn, such as one loaded for a command-line render, still pays for that full read. Peaks should be computed only when something first asks for them, and the results must stay the same as peaks built eagerly.

Today CAudioClip::LoadFromFile calls CPeaks::Build, and Build runs Compute straight away over the whole CSoundData. I'll add a second factory that constructs the CPeaks, marks it on-demand, and defers Compute until the first Block or Query. Several threads may draw at once, so I guard the fill with a std::once_flag and call_once: whichever caller asks first computes, and the others wait. Compute mutates m_peaks, so ComputeOnce is const and casts. Build and LoadOrBuild keep computing eagerly, because LoadOrBuild has to write the peak file. Blocks() stays usable without triggering the compute. Range already calls Block once per whole block, so I move the raw indexing into a private BlockAt, which Range uses. Block keeps its bounds check and then calls ComputeOnce. Range probably only runs from within Query, which has already called ComputeOnce, but I still need to check that.

For tests, I'll run the exact-query checks against both the eager and the on-demand builds. I also want to pin down the timing. I'll map a file, make eager and deferred peaks, then rewrite the file in place with new samples. The eager peaks should show the old values, and the deferred ones the new values through both Block and Query. OnDemand(nullptr) should return null, like Build.